When the self-update helper waits for the running launcher to release its executable and the launcher stays in use through every try, the helper gives up silently. Nothing is marked and no launcher is started again, so the player is left with nothing running and no hint why. What is wanted instead: the failure is recorded beside the new copy like any other self-update failure, and the old launcher is started again unchanged. The player keeps a working launcher and can see what went wrong.

Today runSelfUpdate tries to open the launcher executable for writing twenty times, sleeping between tries, which makes nineteen sleeps. If the file is still held after that, it reports Outcome::StillInUse and stops. The Windows test under Wine confirms that only the first probe run happens, and the POSIX test checks that nothing is started. Other failures with the new copy already take a better route: a failed copy marks Tolvane.new and starts the old launcher. The still-in-use case should take that same route. I don't want a separate outcome that leaves the player stranded.

So after the twentieth failed open, the helper writes the marker for the copy with the message "The launcher was not updated: Tolvane.exe was still in use.", using the platform's executable name. It then starts the old launcher the way the launcher itself is started, and reports Outcome::Started with replaced still false. The marker has to count this as one try, with the time taken from the environment's clock, so the launcher's retry logic can decide later whether to hand the copy over again. Both files stay untouched. If the marker cannot be written, the existing marker-blocked behaviour probably applies (nothing is started), and that path needs a look.

In this Windows test I rename the case and assert the new outcome. The twenty attempts and nineteen sleeps stay. Tolvane.new keeps its contents. I read the marker with platform::readUpdateMarker and check marked, the exact failure text, and tries equal to 1. I also wait for a second probe run and check that it is the old launcher started with no flags and show-window 1.